A source given as a URL, such as tcp://10.1.2.3:4001, is not read today. It falls into the "TCP:" branch with a leading "//" and probably fails as a malformed address. Other schemes, such as udp:// or http://, are probably taken as serial port names. I want tcp://host:port to work like "TCP:host:port", with both the host and the port required. Any other "scheme://" should be refused with a reason that says what to write instead.

ParseSourceAddress checks for "gpsd://" first. It then compares the first four characters against "TCP:" without regard to case. Anything else becomes a serial port, since a device path may hold spaces. So "tcp://..." matches "TCP:" and its rest starts with "//", and a foreign scheme is silently accepted as a device. I'll add a "tcp://" branch after gpsd and before the "TCP:" check. After stripping the prefix, it hands "TCP:" plus the rest to the existing parser, so host forms like "[::1]" and the port range checks stay in one place. The catch is that "TCP:" allows an empty rest and a bare port with default fallbacks, and the URL form must not. So I first refuse an empty rest ("the host and the port are missing"), any '/' ("a TCP address has no path", which also covers tcp:///dev/ttyUSB0), and an all-digit rest, which I answer with "write tcp://127.0.0.1:" plus that port.

Next, a small scheme detector looks at the text before "://". It must be non-empty and use only alphanumerics, '+', '-' and '.'. It is lower-cased for the message, so HTTP:// is reported as "http://". A path beginning with '/' never counts as a scheme. The header comment needs the new form and the refusal. The tests should pin down that tcp:// with a host and port, including a bracketed IPv6 host, parses to the right values. They should also check each refusal reason, as fragments of the message.